The shared screen-builder helpers mix two concerns. Widget construction and the data module's connection live together, so every screen that wants a button or grid also drags in DataModule6. I want the UI builders to be pure widget code, with a screen's own queries and commands coming from the data side.

Today the zparts namespace holds query and command alongside button, named, grid and the rest. Those two builders reach into DataModule6->ADO_DB, so the parts file includes Unit6.h, and its header comment talks about queries on the one connection. That couples a layout helper to the global data module. Screens like TForm11 and TForm50 call zparts::query and zparts::command only to create datasets owned by the form.

The plan is to move both builders into the data module's file as free functions, ownQuery and ownCommand, declared right after extern DataModule6. Their bodies stay the same: construct on ADO_DB with the owner as parent, set the object name, and set the SQL only when it is non-empty. The empty default keeps SmenaIU-style calls working.

The parts file is renamed to zui_parts and drops its Unit6.h include. Every screen that used the old calls now needs to include both Unit6.h and zui_parts.h. I still need to check the other screens for leftover form_parts includes or zparts::query and zparts::command calls. A build catching any stale reference is the real test. Object names must stay unchanged, since other screens look them up.